Opening the map header dialog and pressing OK without touching anything still changes the header. Real values lose precision beyond the six decimals the boxes show. Flag bits that have no check box are dropped, such as the other bits of the background flags and the init-object bits. A negative effect start is shown signed but read back unsigned, so it becomes 0. Typed camera values also wrap through 16 bits, so 40000 becomes -25536. A confirm without edits should leave every byte of the header as it was. Values the user does type should still be read, and camera values should read as plain signed whole numbers.

Right now ReadHeader copies the stored header and then rebuilds nearly every field from the controls. ReadNumbers, ReadBackground and ReadFlags read each box as it stands. Only ReadUserCode guards itself: it compares the text with FieldString of the stored code and stores only on a difference. So the round trip is only as faithful as the formatting. FormatReal gives six decimals, and ReadCameraValue parses an unsigned whole number and keeps its low 16 bits as signed. bgFlags is set to 0x1000 or 0, which throws away its other bits. initObjFlags is rebuilt from kFlagBoxes alone. EffectStart is shown with FormatInt but read with ReadUint16, where a minus sign reads as 0.

The fix I want is for each box to be read only when the user actually changed it. Otherwise the stored value stays untouched. The question is what "changed" means. Generalizing the user-code approach, comparing each box against a hand-formatted stored value, would mean repeating every format used in the show path and keeping the two in step forever. Instead I compare against what ShowHeader itself would put into the dialog for the stored header. I run ShowHeader into an in-memory controls object that records texts and check states and ignores lists, enabling and selection, and I build it from the incoming header, not the working copy. A small wrapper holds this snapshot next to the live controls. It answers two questions: whether a text box was edited, and whether any check box in a group differs. It also has a read helper that assigns a field only when its box was edited. The other dialogs take a different route, overloads of ReadReal and StoreFieldText that are given the stored value, but those only cover reals and text. Here the same test has to cover ints, camera values, text and flag groups.

Check boxes go by group. If any of the eight background-texture boxes changes, the whole bgTexEnable mask is rebuilt. Axis, the cull boxes, RightHanded, BgFilterLinear and kFlagBoxes work the same way. When a group is untouched, bits without a box survive, which is what keeps bgFlags at 0x1004 when its box is left alone. For cull I keep the existing rule: if no box is ticked, cullMode stays as it is.

EffectStart has to be shown as Unsigned16, so that what is shown is what reads back. Otherwise editing some other field still leaves a shown "-2" that reads as 0 the moment the user touches it. ReadCameraValue changes to read the typed text as a signed whole number converted to the nearest float, with no 16-bit wrap. It trims surrounding spaces and accepts one optional leading minus followed only by digits. Anything else reads as 0, including an empty box or a lone "-". Digits beyond the float range, where strtof reports ERANGE, also read as 0.

The snapshot is built with a sortCount of 0. That should not matter as long as nothing in the read path looks at the SortCount box, though that is worth a quick check. The range validations that come before the copy in ReadHeader still run on the live texts as before.

For tests, a new case should fill the header with extremes: float and double maxima, fractions the boxes cannot show, a user code with no terminator, and flag bits that have no box. Confirming without an edit must then leave the header identical byte for byte, and a first-difference offset helper makes any failure easy to locate. The existing tests need updating in three places. A typed 40000 camera value becomes 40000.0f. bgFlags keeps 0x1004 when its box is untouched. The shown effect start for -2 is "65534".